The `--help` end-to-end test pins the whole first usage line, `[--help]` and the trailing newline included. The usage synopsis is about to grow with more options, and the test would then fail even though help still works. It should check only the stable part.

Right now HelpPrintsUsageAndRunsNothing runs plenta with `--help` in a directory holding only a model and its constants. It requires status 0, empty stderr, and no new files. It also requires stdout to begin with the exact string "Usage: plenta [--method direct|cr] [--help]\n", using `rfind(..., 0) == 0` as a starts-with check. Because that string includes the newline, any new option in the synopsis line breaks the test, even if it goes after `[--help]`. That over-pins formatting the test doesn't care about.

I'll shorten the expected prefix to "Usage: plenta [--method direct|cr]". That still proves help prints a usage line first and documents `--method`. Matching a longer, updated synopsis would break again the next time an option is added. I keep the other checks as they are: the separate search for "--method cr", the empty stderr, and the unchanged file set. Together they show help prints without running anything. I should probably check whether other tests assert the full usage text and need the same relaxing.